The crl-verify directive is written with the revocation-list path made by escaping blanks with backslashes. A path with a blank in it, such as one under Application Support, should reach OpenVPN as a single argument. The daemon should take the path as the application sends it, find the file there, and write the directive in a form OpenVPN reads whole.

Today `parseCRLPath` returns two forms of the path. `fileSystemPath` has the application's backslash escapes removed. `directiveValue` keeps a backslash before every blank, and `openVPNConfigParameters` writes that form after crl-verify. Carrying two forms of one path is fragile, and it relies on the application escaping blanks in the first place. OpenVPN's configuration reader takes a double-quoted argument whole, blanks included, and drops backslash escapes inside the quotes. So I will drop `directiveValue`, take the received path as the file system path, and have `OpenVPNParameter` produce a double-quoted argument in which every backslash and double quote is escaped. That one rule is easy to reason about and can serve other directives later.

Paths are still checked by `isPlainAbsolutePath`, which refuses quotes and backslashes. The escaping therefore never triggers for a CRL path, but it keeps the helper correct on its own. Newlines remain a matter for `basicStringCheck`. The existing CRL test changes: the "EscapedBlank" case becomes a plain-blank case, and the parameter is now expected wrapped in quotes. I also want a bad-input case with an embedded quote, to confirm it is refused and never written.